Every header in the tree is included by bare file name. That only works when each source directory is on the include path. It hides which layer (platform, project, configurator, updater, tests) a dependency comes from. It also risks name collisions. Includes should name their location relative to the source root.

Right now the bank image builder source includes its own header and its dependencies by bare name: "atomic_file.h", "comm_params.h", "workspace.h", "xml_document.h" and so on. That works only because the build adds every directory to the include path. Nothing in the source says that atomic_file, int_text, message_text, regular_file and xml_document are platform code, that bank_image_format, comm_params, par_gen_file and pdo_file belong to project, or that workspace lives under configurator/workspace. I'm going to qualify each include with its path from the source root, for example "platform/atomic_file.h" and "configurator/image/bank_image_builder.h", and leave the standard headers alone.

This only works if it's done everywhere at once. Other sources, headers, tests, fuzz targets and the updater CLI need the same treatment, including test helpers like "tests/support/temp_dir.h". The build's include directories probably need to shrink to just the root, so that any bare include I miss fails to compile and doesn't quietly resolve. A clean full build, with the tests and fuzzers, is the real check.